The main window still owns the whole firmware tab: its widgets, slots, stall timers, the last-directory setting and flags such as the upload-failed and inhibit-inputs state. The window is hard to follow, and reorder mode, the update utility and RDM traffic each disable controls through their own separate bookkeeping. The firmware tab should become a page of its own, and the window should decide which controls are held off from one shared rule. The test-access helper for the window has to keep working against that shape, so the window tests still compile and still check the same behaviour.

Today the test-access struct reaches straight into MainWindow's firmware members. lockedControls lists nicComboBox, refreshButton, firmwarePathEdit, browseButton, rdmToggleButton, discoverRdmButton, resetButton and applyButton as window members. The struct also exposes firmwareChildRunning, lastDirectory, uploadFailed, inhibitInputs, a count of the stall timers, and updateInputEnableState. Once the firmware tab moves into a FirmwarePage, the window no longer has firmwarePathEdit, browseButton or any of that firmware state. The header also drops updateInputEnableState, and firmwareChildRunning gives way to lockState.utilityRunning. So the helper would stop compiling.

For lockedControls I could forward to accessors on the page, but the list names controls by string anyway. Each widget gets an object name through the named() helper, which now comes from a shared widget-setup header. That means findChild on the window can find every one of them, whether it lives in the shell or inside the firmware page, since the page is a descendant of the window. The list's order and names stay the same. If a name goes missing, findChild returns null. Tests that iterate this list should notice a null entry and not silently pass, so I need to check that they dereference or assert on it.

Tests used to set firmwareChildRunning directly. Writing a boolean no longer has any effect, because the shell only acts on the utility state through setUtilityRunning, which sets lockState.utilityRunning and calls applyLocks. The faithful way to drive it is to emit the page's utilityRunningChanged signal, which is the path a real run takes. The helper gets a utilityRunning(bool) that does exactly that. It also exposes lockState() for asserting the flags, and applyLocks() for tests that mutate lockState or rdmEnabled by hand and need the table reapplied. A firmwarePage() accessor lets page-level tests reach the new widget. The firmware-only accessors (lastDirectory, uploadFailed, inhibitInputs, stallTimers) leave this struct. Any tests that used them probably belong with a page-level test access, which still needs writing or checking.

There is one edge case. A utility run ending while the RDM tab shows, with rdmWasEnabled set and RDM off, must still switch RDM traffic back on. That behaviour now happens in the slot connected to the signal, so emitting it exercises the same branch. The utilityRunStarting signal, which turns RDM off before a run, is a separate path, and a test should probably emit it too.

Tests should pin down several things. Every name in lockedControls resolves to a non-null widget. During reorder mode, and while utilityRunning is true, the RDM switch, the discovery button and identify are disabled. Ending a run on tab 0 with rdmWasEnabled restores RDM. Toggling RDM off and on updates lockState.rdmOn and identify's enabled state in step.